The OLE2 mini-FAT and FAT still reach into the shared allocation table's raw entry vector. They also pull the error helpers from the ole2 folder, even though the BIFF side uses them too. The table's storage should stay private to it, and the error header should live in a common place that every part of the XLS reader can include.

The TOle2MiniFAT constructor reserves room by calling FEntries.reserve directly. The capacity is the mini-FAT sector count times EntriesPerSector, plus 16. That ties the class to the base's vector member. TOle2FAT does the same thing, and it also resizes FEntries to pad with kFreeSector. I want the base allocation table to own that storage behind small members: Reserve for the capacity hint, Count, and PadWithFree. PadWithFree only grows the table, never shrinks it. Then FEntries can probably move out of subclass reach. The computed size and the check that count is no larger than SectorCount stay exactly as they are. Only the call changes, so behaviour is unchanged.

The other part is moving XlsErrors.h from ole2 to common. Every includer has to be updated, including the worksheet, workbook and allocation table. Tests should still cover a mini-FAT count above the sector count and a short chain, and both should read the same as before.